The benchmarks need to cover minified pages: a whole document on a single line of tens of thousands to a million characters. At present, typing into a page always begins at the start of its middle line. On a one-line page that is the very start of the document, so the measurement misses the expensive case of editing deep inside one huge line.

Right now `caretToMiddle` in the QScintilla-style adapter calls `setCursorPosition(lines()/2, 0)`. The QPlainTextEdit helper `caretToMiddleLine` builds a cursor at the start of block `blockCount()/2`. Both always land at column zero. That is fine for multi-line pages. On a page with no line breaks the middle line is line 0, so every typed key lands at offset zero. That is probably the cheapest spot for layout and colouring, which would flatter every editor.

I will add a shared threshold, `longLine` = 1000, in the references header next to the helper's declaration. When the middle line is longer than that, both paths put the caret at half its length. Otherwise they keep the old start-of-line placement, so the existing HomePage, dense and CSV results stay comparable. In QPlainTextEdit, `block.length()` counts the trailing separator. So `position() + length()/2` stays inside the block and is close enough to the middle. The comments on the helper and on the virtual `caretToMiddle` need updating. A check should confirm that on the one-line pages the caret sits mid-line in every editor, and still at column 0 on short lines.